In the goods dialog (frmMercancia), four text boxes have input patterns that quietly reject what a clerk pastes or types: the description, STCC key, packaging description and foreign-trade UUID. If the text breaks the pattern, nothing happens and no message appears. The box should take the text as pasted. On "Aceptar", the dialog should judge it by the SAT type of the attribute it feeds and refuse it by the box's name. The value saved should be the text as that type reads it.

Right now build() gives four boxes a QRegularExpressionValidator each: txtDescripcion with "[^|]*", txtClaveSTCC with "[0-9|]{0,7}", txtDescripEmbalaje with "[^|]{0,100}" and txtUUIDComercioExt with "[a-fA-F0-9-]{0,36}". The comment there already warns that a pasted text longer than a pattern allows is dropped in silence. The patterns also duplicate what the SAT type of each field should decide. validNumbers() checks only the description's length, with CheckTypedLength. Accept() copies the raw text, so surrounding blanks or lowercase codes reach the complement as typed. I'll remove the validators. validNumbers() will then loop over the four boxes and call corvane::BoxTextFault on each, refusing the first one that has a fault. The UUID box is checked only when TabInternacional is visible, and its refusal passes that tab so the user lands on it. Accept() will read each value through corvane::BoxText, so the stored value matches what was judged.

The messages need readable names, so in the constructor I'll set accessible names next to the DataField bindings. The description needs "Descripción" with its accent, so I'll use u(). The field-walking test should now treat the goods dialog like the waybill panels. Pasting a value one character longer than the type allows, padded with blanks, must leave the box's text whole. Accept() must then refuse it with a message naming the box, and maxLength must stay at 32767. The dialog needs a Mercancia set and must be shown before Accept() can run in the test.